The test harness source (TableHarness, FakePlayWindow, PrintTo) and several other files do not follow the project's clang-format style. Spacing before trailing comments, empty constructor bodies, long-line wrapping and initializer alignment vary by hand, so running the formatter rewrites many lines. Those rewrites then mix into unrelated changes and make them harder to review. The code should match what the formatter produces, with no change in behaviour. The compact one-line cases in ParseSuit's switch, which read better as a table, should keep their current layout.

Right now this file is laid out by hand. Constructors with empty bodies, such as FakePlayWindow's and TableHarness's delegating default constructor, put the initializer list on its own line and follow it with an empty brace pair on separate lines. The TableHarness(const Options&) constructor also puts its initializer on a separate line. The comment after AdvanceTicks(1000) has two spaces before the slashes. A few statements run past the line limit, namely the faults line about score and moves and the Decode call inside ResumeRecordsWithAMovedCard. Other lines are wrapped earlier than the formatter would wrap them, like the parameter list of ResumeRecordsWithAMovedCard.

None of this affects what the code does. It only matters because the formatter and the files disagree. Every time someone runs clang-format, it rewrites these lines, and the noise ends up in unrelated changes. The fix is to accept the formatter's output. I won't hand-tune the lines toward something close to it, because any hand-made version would just be rewritten again.

Most of the formatter's output reads fine. Empty constructors become single lines, with the initializer after the colon on the same line. Trailing comments get one space. Long statements break before the stream operator or after the assignment. The kKinds initializer gets column-aligned across two rows. When a chain of .arg calls doesn't fit on one line, each call goes on its own line. That happens in the flags-changed message in SaveAndResume, even though the call that builds the score message still fits on one continuation line. Those wrappings look a bit uneven, but I'll accept them so the file stays formatter-stable.

ParseSuit is the exception. Its switch maps letters to numbers with short one-line case labels, and it reads like a lookup table. The formatter would probably break each case onto several lines. Changing the global style to allow short case labels would ripple through the rest of the project. So I'd rather put clang-format off and on guards around just that switch, which keeps the table exactly as it is. The guards have to sit inside the function body, around the switch only, so the function signature and braces are still formatted normally.

The same treatment applies to the other files that drift, and each has its own quirks. Some are constructors and calls that need collapsing or rewrapping, such as the sync request class and the hostile-file helper. Others are trailing-comment alignment in a struct. There is also a lambda argument in a desktop test that gets re-indented under its opening parenthesis. The help window has include lines that the formatter will sort, and its topic table and tab-order array will be broken into one entry per line. I'll check whether any of those arrays would read better behind guards as well. For now, taking the formatter's one-per-line output seems acceptable.

Since this is purely a whitespace and line-break change, no test needs new assertions. What needs confirming is that every touched file builds and that the existing harness-based tests behave the same. The real check is that running clang-format over these files afterwards produces no further changes, including around the guarded switch in ParseSuit.